The logger keeps its file open while it writes. A user or a cleanup job may still rename or delete that file in the meantime. Neither action should fail because the log holds the file open. A rename must not look like a deletion to the writer, and appends must keep working. A real deletion must be visible to the writer so it can recover. This should hold on both POSIX and Windows.

The tests around here already cover moving and copying closed files, including the failed cross-filesystem copy that keeps its source. Nothing yet pins down how an open handle behaves when someone else acts on the file by name. On Windows this probably depends on how the file is opened: without delete sharing, a rename or delete by another party is refused. So the open path and the deletion check in the platform layer still need a look. I want a test that exercises the handle itself through platform::FileOpen with OpenMode::AppendAlways rather than a mock. The test moves the file and asserts that platform::FileDeleted reports false. It appends " more" and expects all 5 bytes written. It deletes by the new name and expects platform::FileDeleted to report true.

One edge case is the Windows pending-delete state. The name can linger until the last handle closes, so the test checks that the file no longer exists only after platform::FileClose. Wine does not report the pending delete for a file deleted by name. Under WINEPREFIX the test closes the handle and skips before that assertion, so it does not fail there.